The test helpers need a way to state what a board image should look like after clear-and-save, so tests can check that only the variable data block is zeroed and every other byte survives. The modal-dialog watcher should also stop leaking its elapsed-time clock when its timer never finishes.

There is no helper for the expected result of clear-and-save, so each test would have to rebuild it by hand. I am adding `cleaned`, which takes an image by value and zeroes bytes 0 to 254 with a single `replace`. A test can then compare the saved file against `cleaned(valid())` and catch both a block left uncleared and bytes past 254 being touched. I keep it next to `valid()` so its comment sits beside the layout it describes.

In `whenModal`, the `QElapsedTimer` lives on the heap and is deleted only inside the timeout slot. If the application shuts down and destroys the `QTimer` (a child of `qApp`) before that slot runs, the clock leaks. `QElapsedTimer` is a small value type, and `elapsed()` is const, so the lambda can capture a started copy. The copy keeps the start reference and is destroyed with the connection. This removes the manual `delete` without changing the 20 ms polling or the 5000 ms cut-off.